The response queue, and the request path feeding it, take responses, spans and abort signals by value. Callers therefore copy or move them without meaning to. These parameters should take ownership explicitly, so every hand-off is a deliberate move. The queue tests should stay green and keep checking the abort signals they hold.

Today `ResponseQueue::offer` takes the response, the span and the `shared_ptr<AbortSignal>` by value. So does the private `enqueue`, for the response. The test helper and the drop test both pass an lvalue `abort` that they keep, and that quietly copies the pointer. I am moving `offer`, `enqueue`, `Channel::offer` and `start_request` to rvalue-reference parameters, so a caller must hand over ownership. The obvious alternative, `const&`, would force a copy inside the queue, and the queue stores these objects anyway. Rvalue references let ownership flow straight through. The catch is that an lvalue no longer binds. In the helper, the function returns `abort` after offering it. In the drop test, `aborts.back()` is checked after the queue is destroyed. Both must keep their own reference, so each call site has to build a copy explicitly as `std::shared_ptr<AbortSignal>(abort)`; `std::move` would leave the caller with a null pointer.

Several other places need adjusting too. `RequestTask` should probably be constructed from its parts. `take` should move out of `queued_.front()` before popping it. `emplace_back` on `Waiting` and `Queued` needs constructors that accept those arguments, which still needs a look. The tests should pin down that the abort signals held by the caller stay valid and harmless after the queue is gone. They should also confirm that the returned abort still reaches the waiting response.